When `--port` is given a malformed name, the parser answers only yes or no, and each caller has to write its own "not a port name" message. The parser should report that failure text itself, and the tests should check the exact message so it cannot drift between callers.

Today `cli::ParsePortName(text, port)` returns a bool and fills an out-parameter, resetting it to a default `PortChoice` first. The `--port` validator in `Main` builds "not a port name: " + name by hand. The test for `SerialNamesAndNetworkAddresses` only compares the bool against `c.valid` and then reads the fields. The project is moving its CLI parsing and output checks to `Expected`, dropping out-parameters and error strings passed by reference. So `ParsePortName` will return `Expected<PortChoice>` and fail with "not a port name: <text>". `ParseComName` gets the same treatment, failing with "not a COM name: <name>".

For the test, I keep the case table as it is. I compare `has_value()` with `c.valid`. For invalid cases I pin the exact message, "not a port name: " followed by the input, which also covers the early-return paths in the IPv4 and TCP-port parsing. For valid cases I bind a const reference to `*parsed` and leave the field checks unchanged. The CLI validator can then forward `port.error()` directly. I should also check whether other callers of `ParseComName` need updating.